The quick Rm-over-diameter table, drawn by DrawRmDQuick, gives wrong output for materials that have published strength ranges but no strength law. It prints an "Rm max" of 0 where the table has no maximum. It computes an "Rm calc" value from a law the material does not have. It also stops listing rows at the first diameter step without a minimum, so later ranges go missing. The table should show only values that really exist, with all published ranges listed.

Right now each row formats `t.Max[i]` without checking it, so a missing maximum shows up as a zero stress. The row also fills "Rm calc" from `MaterialRmOfD(dCalc)` whenever `dCalc > 0`, even for a material with no strength law, which gives a meaningless number. The loop that walks the diameter steps ends as soon as `t.Min[i]` is not positive. That treats a gap as the end of the table, so a material whose published ranges skip a diameter step loses every range after the gap. The calculation side is being changed so that a material-table row without a law posts its messages and carries on instead of aborting on Rm = 0. That means this diagram will now be reached for such materials, and it has to cope with them.

My plan is to ask `MaterialHasRmLaw()` once before the rows are built. "Rm calc" gets a value only when a law exists and `dCalc > 0`. "Rm max" stays blank unless the stored maximum is positive. The loop runs over every slot up to 93 and skips any slot whose minimum is not positive, rather than stopping there. Each range label still comes from the previous step's diameter, so after a gap the label runs from the step just before, not from the last printed row. I think that is correct, because the slot itself defines the range.

A test should cover three things. A material with gaps in its slots must list every filled slot. A slot with no maximum must show a blank cell, not 0. A material without a law must get no "Rm calc" column values.